Importing a shared question file lumps every failure together as "文件损坏或格式不对，导入失败". A missing file, a folder, an oversized file or a read error looks the same as a damaged file. So does a database failure while saving. On the command line nobody can tell what went wrong. An import is also not all-or-nothing: a failure or a killed process can leave a half-made subject behind. A file whose questions all have blank stems should create nothing and say so, rather than report success. Students should keep seeing the same simple text, while the command line names the actual cause.

Today the share service's contract for importShared is that any failure is Corrupt, and a subject created for the import is removed again afterwards. openFile reads the file and hands it to readOpenedFile, and read failures probably come out as Corrupt as well. So the command line's refuse can only print e.message(), which is the student-facing text. Worse, the cleanup after a failure is a second step. If the process dies between creating the subject and storing its questions, or the rollback itself fails, an empty subject stays behind. I also need to check what happens today when the store skips every question as blank. It probably leaves a subject with zero questions and an odd success message.

I'll add two kinds to ShareError, Unreadable and SaveFailed. Both keep the same message() as Corrupt, so the app's dialogs don't change, but each carries a detail(). The command line's refuse switches on the kind. For Unreadable it prints the shown path with the detail. For SaveFailed it prints "导入失败:" with the store's text. The other option would be new student-facing messages, but the app deliberately keeps these to one line, so the extra information only goes to the CLI. A missing target subject is still Corrupt.

For atomicity I won't keep the create-then-delete pattern. Creating the subject and inserting its questions should happen in the store as one transaction: insertSubjectWithQuestions on DatabaseService. It returns nothing when no question was stored, and nothing is created in that case. ImportResult then reads as "taken > 0, imported == 0, no subject". importMessage gains the all-blank text "没有可导入的题目（题干都是空的）". The command line turns that case into a refusal instead of printing it as success. Importing into an existing subject needs no new subject, but a store failure there should still be reported as SaveFailed.

Tests should cover four cases. A file of only blank stems leaves the subject list unchanged and yields the all-blank message. A forced store failure during a new-subject import leaves no subject and raises SaveFailed with the driver's text. A missing path and a directory path raise Unreadable with a detail, while message() still equals the corrupt text. A vanished target id stays Corrupt.